The archive keeps reception times as UTC text and names each source only by its file name. Comparing or computing with those times takes text handling, and identity by name is shaky: the same file under two names counts as two sources, and two different files with one name count as one. I want times stored as integer milliseconds since 1970 and sources identified by their content, with the name kept alongside. People reading the archive with sqlite3 or a dashboard should still be able to see readable UTC times. An older program must refuse the new archive, which means a schema version bump.

Today BeaconStore is built from a source name, a kind and a station. It notes the source with INSERT OR IGNORE keyed on that name and records first_imported as text from NowText. It finds a record by its frame column in records, and it writes first_received as "YYYY-MM-DDTHH:MM:SS.mmmZ". setFirstReceived_ compares those strings, because they happen to sort in time order. The import tests in this file are written against that layout. They match receptions.received and records.first_received against literal UTC strings, match receptions.source = 'a.txt', and expect 1 + 3 + 23 INTEGER columns in records: the id, the clocks and reset count, and the flags.

Two things cause the trouble. Times are text, and a source's identity is its name. I could keep the text columns and add integer columns beside them, or convert inside each query. Either way the archive holds two truths, or every reader has to parse strings. Instead I store milliseconds as INTEGER. A StoredTime helper refuses anything past kLatestStoredTimeMs and yields no value, so such a time is never written as a number. I add views that render the UTC text, so people with sqlite3 keep a readable form without the archive storing two copies. Sources get an id found by their sha256, through NoteSource, and their names live apart and are joined in by source id. The frame moves into its own table behind a digest index. All the SQL goes into archive_sql.h, and archive_schema.h stops describing the tables itself.

For this test file, I move the text-time assertions onto the views: receptions_utc.received_utc and records_utc.first_received_utc. I also pin the raw storage directly. The timestamp-frame test should find 1683099536077 and 1683099537077 in receptions.received, which are the milliseconds for 07:38:56.077 and 07:38:57.077 on 2023-05-03. The source check becomes a join of receptions with source_names on the name 'a.txt', with station still NULL. The INTEGER column count in records becomes 2 + 3 + 23, because first_received is now an integer. I update the comment to say so.

Some edge cases have to survive the move. A capture with no timestamp frame before it must still give a NULL received and a NULL first_received. When a is heard at .077 and earlier at .064, the earlier time must win. That now rests on an integer comparison rather than a string one, so the test expecting .064 through the view matters. A second source reporting the same time must still make its own reception while leaving a single record at that first time.

Elsewhere, the schema version goes from 1 to 2. The newer-schema refusal test then uses 3 and its message names 2. The ColumnMissing case has to drop the receptions view before it drops received, because the view depends on that column. The damaged-page test now targets the frames_by_digest index, since that is where every import looks first. The freshly-created archive test should compare against kArchiveSchemaVersion rather than a literal. The baseline CSV writer joins frames to get the frame bytes as hex.